The side-layer echo values (layer number, thickness, shear-wave velocity, unit weight, Poisson's ratio, damping) are gathered by identical code in two places: the half-space constants reader and the side-layers reader. These copies can drift apart. Both echoes should take their row values from one shared source, and the report output should stay exactly as it is.

ReadHalfSpaceConstants and ReadSideLayers each build a FieldValues list with the same loop. For i from 0 to n−1 it appends i+1, then the side thickness, Vs, unit weight, Poisson's ratio and damping at index i. Only the Fortran-style format strings passed to model.io.Write differ, so the row data itself is plain duplication. I plan to move that loop into one function, declared in the side-layers section header next to ReadSideLayers. It takes the soil profile by const reference plus n and returns the rows. Then the half-space file includes that header and both callers use it. I am not trying to unify the format strings: the column widths and headings really do differ between the two echoes.

The helper must keep the field order and the 1-based numbering. It should run the same way when n is 0 and give an empty list, and it assumes the side vectors hold at least n entries, just as the loops do now. A test should check that, for a small profile, the rows come out in groups of six in this order, and that both reports are byte-for-byte unchanged.